The render window redraws its whole image on every pass of the loop, even when nothing on screen has changed. With software rendering each redraw keeps a processor busy for a while, so a window that is just sitting there burns CPU for nothing. A frame should be drawn only when something it shows changes: a new finished frame, the palette, the zoom rectangle, the display path, or a redraw requested by window events. The image should come only from finished frames. A palette picked while the GLSL path is off must still be used once that path is turned back on.

In this test file, the expected colour for a count is worked out by `vgaColour`, which always looks the count up in `vgaPaletteTable`. `showsQuadrants` samples the centre of each quadrant and compares it with that colour, within one step per channel. So the tests can only confirm the VGA palette. The existing window test checks that a finished frame shows through the palette, stays up with no new frame, and leaves texturing and depth testing disabled. Nothing checks whether a frame was actually drawn again, or which palette a path draws with after switching.

The CPU cost comes from drawing unconditionally. Once drawing depends on whether something changed, the change detection has to be complete. If it misses a case, the window shows a stale picture. The case I worry about most is the palette. If the GLSL path uploads its palette only while it is active, then a palette chosen while the emulation is in use will probably never reach the shader when `useGL2` is turned back on. A second risk is the image texture. If it is refilled from `displayBuffer` whenever a frame is drawn, a forced redraw can show data that never came from a finished frame. So the texture should be loaded only when a new frame arrives.

For the tests, I generalise the colour helper to take a palette pointer. `showsQuadrants` gets an optional palette argument that defaults to `vgaPaletteTable`, so existing callers do not change, and the new tests can compare against `livePalette.get()` after `paletteType` is set to the heat map. The palette test turns the GLSL path off, selects palette 1, checks the emulation, turns GLSL back on, and checks again. At the end it resets `paletteType` to 0 and draws a frame so later tests start clean. It skips when `textureState.shadersAvailable` is false.

Whether a frame was drawn is detected directly rather than through counters inside the renderer. Before each step I clear the back buffer to magenta and then call `frame()`. If the marker survives at (128,128), nothing was drawn. I run one table of cases in order, each with a `SCOPED_TRACE`. The "nothing" steps come before and after a new frame, at the end, and while the rectangle is still. The steps that must draw are a new frame, a palette change and the change back, showing the zoom rectangle, dragging it, and hiding it. Toggling the display path (only to GLSL when shaders exist) and `requestRedraw()` for window events must also draw. Because the table runs in sequence, each "nothing" step checks that the step before it did not leave a dirty flag set.

The texture test runs on both paths, skipping GLSL where it is unavailable. It queues the quadrant frame, draws it, then fills `displayBuffer` with 2 for `imageSide * imageSide` entries, requests a redraw, and draws again. The quadrants must still show, which pins down that a forced redraw reuses the uploaded texture. This needs `<algorithm>` for `std::fill_n` and `<functional>` for the `std::function` in the case table.

Outside this file, the paths test now sets `glColor3f(0.5f, 0.5f, 0.5f)` before drawing and expects every count to still show its own palette entry. Its header comment says the same. Once the image is drawn less often, the current colour left behind by the widgets will probably be whatever they set last, so no path may let that colour tint the image. I still need to look at how each path's texture environment or shader handles the vertex colour, to make sure that holds.